The same "write the whole buffer to a descriptor, retrying on EINTR" loop is copied in several places: the dry-run report writer, the undo journal's Append, and the plain read/write fallback in CopyContent. The copies differ in small ways. The journal copy, for one, hands JournalFatal EIO when write returns zero. There should be one shared behaviour, so that a fix to partial-write or interrupt handling reaches every caller.

In this file, WriteReport uses a local WriteAll(fd, std::string). It loops on write, retries when errno is EINTR, and returns false when write returns zero or a negative value, leaving errno as write set it. The caller prints strerror(errno) and then closes the descriptor. The journal's Append and CopyContent each have their own hand-written version of the same loop. I want one helper in the utils headers that takes a descriptor, a pointer and a length. Every caller then uses it, and this local copy goes away. A string-only signature would not fit CopyContent, which writes from a char buffer, so pointer plus length is the shape to use. Here I build the report text once and pass its data and size.

The edge case is a zero return from write. Nothing sets errno then, so any caller that reports errno can pick up a stale value. Append handles this by passing EIO when write returns zero. Here the message could still print whatever errno held before. I need to check that the shared helper sets errno on short writes, or add the same fallback. A test should pin down that a report written to a pipe arrives complete, and that a write failure still produces the "cannot pass the report on" message.